The real-via-complex chirp DFT, in both the forward and inverse directions, currently runs its full pipeline even when the record's length is zero or negative. For such a length it should run nothing: return status 0 and leave both dst and the work buffer untouched. Callers, including tests that patch a record's length, then get a defined, harmless result.

Today DspDftRealViaComplexForward and DspDftRealViaComplexInverse read the Chirp from the record through chirpOf. They then go straight into chirpTimesSamples or conjugateFullSpectrum, the multiply, and convolve, using c.n and c.m, with nothing checked first. The header comment says "nothing is checked here". A record whose length field is 0 or negative would still start the convolution on the work buffer. Its inner status, or what it writes to dst and the buffer, is hard to predict. I want N <= 0 to be a plain no-op that returns DspOk. I'll put a single guard on c.n right after chirpOf, before the buffer is first touched, in both entry points. Rejecting such lengths with an error status would be the other choice, but the comment says the record is only read, so an early no-op fits better. The comment also needs a note that N <= 0 runs nothing.

For the test, I build a ready record of length 53 and snapshot its work buffer. I overwrite header.orderOrLength with 0 and then -53, and before each run fill dst with a sentinel. For each value I run forward and inverse. The test should check three things: the status is DspOk, dst is bit-identical to the sentinel, and the work buffer is byte-identical to the snapshot.